Painters that widgets get from a Ui carry nothing about the text engine's fonts. That means laid-out text (galleys) can't be drawn through them, and glyphs laid out before the atlas was last emptied can't be re-resolved. When the text engine is built in, a widget's painter should be able to draw engine text the same way layer painters will.

Right now Ui::painter() builds a Painter from the window draw list, the clip rect and the context's pixels_per_point, and nothing else. The Painter class is getting a second constructor behind UI_HAS_TEXT_ENGINE that also takes a const text::Fonts*. It needs that pointer so galley() can re-resolve stale glyphs. Context::layer_painter is being switched to pass text_.fonts.get(), so Ui::painter() has to do the same or widget painting will silently have no fonts. I'll call ctx_->text().fonts.get() rather than reading a member directly. text() creates the Fonts lazily on first use, so the pointer is never null here, at the price of building the fonts the first time any widget asks for a painter. In builds without UI_HAS_TEXT_ENGINE the old three-argument call stays as it is.

with_clip_rect now copies *this, so a clipped sub-painter keeps fonts_ as well. A test should get a painter from a Ui in an engine build and draw a galley through it, including through a with_clip_rect child. It should also check that a galley laid out before the atlas was emptied still draws its glyphs afterwards.